The webserver's query-string decoder keeps its own private hex-digit helper. Identical copies sit in the path/route code and the media-type parameter code, and there are repeated errno-to-text formatters in the app and printer code. Fold each duplicate into one shared version so these decoders cannot drift apart, with no change to decoding results or error messages.

QueryUnescape handles a '%' escape with a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. An escape is rejected with "invalid URL escape" plus the quoted three characters when i + 2 >= text.size() or either digit comes back negative. Otherwise the two digits become a byte. The same hexValue body is also copied into the route code, for validEscapes and unescapePath, and into percentUnescape in the media-type code. I want one definition that all three share. I'll use HexValue from common/text.hpp. I'm assuming its contract matches exactly, meaning -1 for non-hex and case-insensitive digits, and I still need to check that, because the negative test at every call site depends on it.

The call sites stay the same apart from the name, so the bounds check and the message text don't change. I'll leave kHex here; it is still used for escaping. The same header also provides ErrnoText, which replaces the errno formatters in the app and printer code. Tests should cover upper- and lowercase escapes, a non-hex digit, and a trailing '%' or '%A', and expect the same error string as before.